A double click on the calculator's display does nothing today. On the desktop, people expect a double click on a number to select it for copying, the way it works on text in other applications. We want a double click on the display to select the X number. The selection should show in the system's text-selection colours: a box drawn just around the digits, not across the whole line. This should work whether X is a finished value or is still being typed. It gives clear feedback that the number is about to be copied, and it makes the copy action easy to discover.

Right now the Display widget paints a number in displayNumber, right-aligned in the rect less the right margin, using a font fitted to the room. The only visual state it knows is `highlighted`, which is a pressed look. It handles press, move and release, and on release it emits displayTapped. A double click has no handler of its own, so QWidget's default passes it on to mousePressEvent as a plain press. The widget has no notion of a selected number, so nothing could draw one even if the owner wanted it.

I'll split the work in two. The widget reports the double click with its own index through a new doubleClicked signal, and it keeps a m_numberSelected flag with a setter that repaints only when the value changes. The owner, CalculatorForm, decides what a selection means and calls setNumberSelected. It connects to the signal and probably copies through CopyNumberText, which now takes any value and label. I keep the policy out of the widget so the widget stays a painter and its owner holds the clipboard logic. The same pattern already exists for taps.

Not every line should light up when the flag is on. Only X is meant. So the painting path carries a per-call `selected` argument through displayReg, displayFormatted and displayNumber. It defaults to false so existing callers keep drawing as before. AdvancedDisplay passes true for the X line, both for the entry text and for the stored register. The box is drawn only when both the call's `selected` and the widget's flag are set.

For the box I measure the shown text with QFontMetricsF in the fitted font, not the base number font, so it matches what is actually drawn. I add a quarter of the average character width as padding on each side. I anchor the box on the line's right edge plus padding so it hugs the right-aligned text. I cap its height at the rect's height and centre it vertically. I fill it with QPalette::Highlight and switch the pen to HighlightedText before drawing. The draw call keeps its alignment flags and its margin-adjusted rect, so the text does not shift when it becomes selected.

Edge cases: an error value goes through displayMessage and never reaches displayNumber, so it gets no box. A very wide number shrunk by fittedFont still gets a box that fits it. Only left-button double clicks count. A test should check that a double click emits doubleClicked with the widget's index, and that setNumberSelected repaints only on a change. Rendering with the flag off should be unchanged. With the flag on, only the X line gets the highlight, and its width follows the text.